The item tabs of a device (parameters, definition, controls, commands) depend on the whole device object only to look up its "Device Name". This ties the attribute layer to the device and object-list code. They should learn the name from the device's attributes alone, so the layers stay separate.

Today TObjFieldTab keeps a TLANObject* device_. GetDeviceName asks that device for Attributes().FindValue("Device Name"), and it returns "0" when there is no device. Because of this, the attribute code has to include ObjectsList.h and expose Device(). Each tab, such as TParameters, passes the device twice: once as owner and once as the device. What the tab really needs is the device's attribute tab. So I will pass a const TObjFieldTab* names in its place. GetDeviceName will then search names_ for the item whose row-0 "NAME" is "Device Name" and return its "VALUE". It goes through CellAt, so no cursor moves, and it keeps "0" when names is null or no item matches.

This changes the constructors of TParameters, TObjectDef, TControls and TCommands, and each of their headers now needs its own forward declaration of TLANObject. Callers of Device() need a look, and so do the places that build these tabs, because they must pass the attributes tab. A test should pin down three things: the name comes back, the result is "0" with null or missing names, and the current item of names is unchanged afterwards.